The dialog source files do not follow one brace and wrapping style. Free functions, member functions and constructors open their bodies on the same line as the signature, and several long statements are broken at odd points. Examples are the range-for over AboutId values and the FormatLanguageString call in OpenPage. Reviews end up full of whitespace noise, and anyone running the project's formatter gets unrelated churn. The files should be reformatted to the house style: function and constructor bodies open on their own line, and long statements wrap to fill the line limit. Behaviour must not change.

Today every function definition in this file opens its body on the signature line. That covers the helpers in the anonymous namespace (FittedPictureSize, ApplyDescribedSize, NaturalSize, LabelRoom, WorkingFolderUrl), the AboutDialog members from LoadFromResource through OpenPage, and ShowAboutDialog. The companion files have the same pattern: the test helpers and TEST_F bodies, the display-options helpers and ColourSwatch's constructor, and the chart helpers such as Pale and Decimal. The house style, probably set by a formatter configuration, wants a function's opening brace on a line of its own. So this is whitespace drift, and I want to fix it across the project in one pass rather than file by file in later reviews.

The brace rule applies only to function bodies. Class definitions keep their brace inline, as AboutDialogTest and ColourSwatch do. Lambdas keep theirs, such as textRight in ArrangeByTextWidths and the inspect callbacks in the tests. Control statements like the for loops keep theirs too, and so do one-line inline members such as AcceptsFocus. I must not touch those. Otherwise the result would fight the formatter and get reverted the next time someone runs it. A constructor with an initializer list also gets its brace on the next line, after the initializer line.

The second part is wrapping. Two range-for statements over braced lists of AboutId values are split in the middle of the list today. One iterates Maker through ConceptAuthors in ArrangeByTextWidths, and the other iterates the NoteLine ids in ShowAboutDialog. I rewrap each so the whole list sits on a continuation line under the loop head, which fits within the column limit. In OpenPage the FormatLanguageString call uses a deep hanging indent and splits the fallback string concatenation across lines. Breaking right after the open parenthesis lets the three arguments share one continuation line. The wxTEST_DIALOG call in the test fixture, the DisplayOptionsDialog constructor's parameter list and the kColourButtons table alignment get the same treatment. I should not reflow anything by hand beyond what the formatter itself would produce. Hand-tuned output just creates the next round of churn.

I also considered leaving the existing style and changing the configuration to match it. The other files are being brought to the same rule at the same time, though, so the configuration is the reference and the code follows it. Mixing the two styles per file is exactly the inconsistency I am trying to remove.

Everything here is whitespace and line breaks, so no identifier, expression, string or control flow may differ. The "No web browser was found" fallback text has to stay byte-for-byte identical, including the newline and the concatenation with the address. The same goes for the order of ids in the NoteLine loop, which is deliberately not sequential (5, 1, 4, 2, 3). I will compare the token streams before and after, or at least confirm that the build output is unaffected.

For testing, nothing new about behaviour needs pinning down. The existing AboutDialogTest cases should pass unchanged: dialog units, label fitting, German versus English sentences and the file-name rule. The useful check is that running the project formatter over these files afterwards produces no further edits. That is probably worth wiring into CI so the drift does not come back.